Copying a delivered database file into place is not safe against odd sources. If the source path is a FIFO, the copy can sit waiting for a writer. If it is a device such as /dev/zero, the copy can run forever. A folder should be refused too. When a copy fails, no half-written or temporary file should be left in the target folder. An existing target must never be replaced. Callers need a clear errno value for each outcome. A source whose size changes during the copy should give a predictable result, not an unbounded read.

The file copy is meant to place a source file under a new name without overwriting anything. What I do not trust yet is how it treats a path that is not an ordinary file. The current copy probably opens the source with a plain open and reads until end of file. On a FIFO, that open blocks until a writer appears. On a character device like /dev/zero, the read loop never reaches end of file. Either way the program hangs. A read that fails partway would also leave a partial target file behind.

My plan for the copy has four parts. First, open the source so that a FIFO cannot block the open, probably with O_NONBLOCK, and call fstat on the descriptor. Anything that is not S_ISREG is refused with EINVAL. Second, take st_size at that moment and copy exactly that many bytes. If the source runs out early, that is EIO. Bytes appended later are not copied. Third, write into a temporary file beside the target that keeps the target's extension. Fourth, move that file into place in a way that fails with EEXIST when the target already exists, and remove the temporary file on every error path.

I rule out two simpler options. std::filesystem::copy_file with a skip option does not give me errno-level results, and it still follows a symlink into a device. Reading until end of file rather than up to a fixed size is what makes /dev/zero endless. Fixing the size at the start also settles /proc files: they are regular, report size 0, yet still return data when read. Under this rule such a copy yields an empty file, which is the consistent outcome even if it looks odd.

The edge cases need tests, and a hang must fail the test rather than stall the suite. So the copy runs in a forked child with a 10-second deadline. The child's exit status carries the errno. A kill after the deadline, or an abnormal end, returns -1. The table of cases covers:
- a FIFO, a symlink to /dev/zero and the folder itself, each giving EINVAL;
- a missing source, giving ENOENT;
- an existing target, giving EEXIST;
- one successful copy, giving 0.

The source content is 200000 bytes, so the copy spans several buffer reads. The names are Korean, to keep non-ASCII paths covered. After the copies, the target folder must list only the copied file and the file that was already there, which proves no temporary file survives. The copied bytes must equal the source exactly.

A separate test copies /proc/self/status and expects a zero-byte result, which pins down the size-at-start rule. The test file needs signal, wait, stat, errno, chrono and thread headers for the fork-and-wait helper and for mkfifo. The ini tests use a similar child-process helper, and the duplication is acceptable for now.